Every exchange the curl transport starts creates a brand-new libcurl easy handle and builds its own copy of the same Content-Type header list, and both are thrown away when the exchange ends. Under steady traffic that means constant allocation and setup for objects that could simply be reused. I want the network thread to hand finished easy handles to later exchanges, keeping a bounded number and freeing the rest. I want the fixed header list built once per transport. Exchange behaviour must not change: same options, same redirect rules, same time limits, same failure messages.

Right now `CExchange::Begin` calls `curl_easy_init` and appends the form-urlencoded Content-Type header to a fresh slist. It owns both through `unique_ptr`s with `CurlDeleter` and `SlistDeleter`, and returns the handle to the network thread. When the job is erased from `running`, the handle and the list go with it. The job also works out its `origin` once in `Begin` and keeps it for the redirect check in `Continue`.

For handles to be reused, the job must stop owning them. I will change `ICurlJob::Begin` to take a `CURL*` and return a bool. The network thread will supply the handle, either a kept one or a new one from `curl_easy_init`. When a job ends, in every path, the thread gets the handle back. The exchange keeps only a raw pointer. I considered having each job return its handle, but the thread is the one that knows when a job has ended: after `Continue` returns false, after `Drop`, after a failed `curl_multi_add_handle`, and after `Begin` refuses. A single `Release` there covers all of these. A handle coming back is reset with `curl_easy_reset`, because its write data and error buffer point into the job that just ended. At 32 kept handles, any further returned handle is freed instead. When the loop stops, the kept handles have to be cleaned up, so the exit must `break` out to that cleanup rather than `return`.

The header list is the same for every exchange, so it belongs with the limits. I will put both in a `CurlSettings` that the transport builds once and that each exchange holds through a shared pointer. A running handle points at `settings->headers` through `CURLOPT_HTTPHEADER`, and the exchange keeps the settings alive for at least as long as that handle is in use. After reset, a kept handle no longer refers to the list. If the slist append fails in the constructor, `Begin` finds null headers and fails with the existing "could not be opened" message. The same happens when the thread could not get a handle at all. `Release` accepts null, so that case passes through cleanly.

Because the handle is now borrowed, I will stop caching the parsed origin. The exchange will store the URL as first requested and parse its origin in `Continue` when a redirect arrives. The comparison is still made against the original request and not the previous hop, so redirect behaviour stays the same. The deadline still starts in `Begin`, and the remaining time is still recomputed for each redirect.

Some edge cases need care. A redirect reuses the same handle within the same job; that path must not release it. Only its failure path releases. `Drop` removes the handle from the multi, gives up, and releases it before erasing the job, so the reset happens while the job's buffers still exist. A job abandoned before launch never takes a handle. Whatever handles are still in `running` when the thread stops should probably get a look, but this change does not alter them.

Tests should check the following. A second exchange on a reused handle sends its own URL, with the full timeout and no leftover options from an earlier redirected exchange. Its body lands in its own buffer. Redirects to another origin are still refused, measured against the first URL, including after several hops. Running more exchanges than the pool holds neither leaks nor crashes. Shutting down with kept handles frees them.